The touch-script runner can touch, invoke, answer and read screens, but it has no way to put text into a text box or a grid cell. Scripted runs therefore cannot cover screens that take typed or scanned input, such as a barcode scanner ending a label with Enter. Scripts should be able to type into a text box, type into a grid cell and confirm it with Enter, and press Enter in a text box. The point is that the input paths get exercised the way an operator or a scanner uses them.

Today the script language knows Open, Touch, TouchCell, Invoke, Keypad, Answer, Show, Grid, Wait, Fail and Drop. Keypad only answers the program's own numeric pad, and nothing reaches an editable control directly. The test plant is gaining a fault machine for the "fault and input runs", so the input side now needs commands of its own. I will add two kinds, Type and Enter, to the Command enum. The grid form of type reuses the Type kind: its row, column and text go together in the text field as "ROW COL TEXT", and I note that format in the field's comment. That saves a separate TypeInCell kind.

I'll document the three forms in the header comment. The work is split across typeText, typeInCell and pressEnter. Typing should look like keystrokes, as a keyboard or scanner produces them, rather than setting the text property outright, because the program probably reacts to key and change events. For the same reason, a typed grid cell gets Enter at the end so the grid commits the edit. Edge cases: a control that is not a text box, a row or column outside the grid, and text with spaces in the grid form. Splitting the grid form at the first two spaces keeps the rest as the text. Tests should check that a typed value shows up in a following show or grid, and that enter fires the handler the program ties to the end of a scanned label.